Uploads to a server backed by an object store are first written in full to the local disk and only sent to the bucket once the body is complete. A large upload therefore needs that much local space and only starts going up at the end. Parts should go up while the body is still arriving, and an upload that breaks should leave no parts, objects or temporary files behind. Operators also have no way to move existing files between a data folder and a bucket. They need a `copy` command, with `--to-folder` for the reverse direction, that checks each file's hash where it arrives. Stray objects should be swept on a schedule while the server runs, using `--sweep-every` and `--sweep-grace`.

Today `ObjectStore::createTemporary` hands out a plain local temporary file. `adopt` then reads the finished file and either PUTs it whole or calls `putMultipart` when it is larger than the part size. Nothing reaches the bucket until the last byte is on disk. The local copy is also made durable, even though the bucket is what actually keeps the bytes. The grace period for unnamed objects is a fixed constant of fifteen minutes. Judging by what I want to test, the sweep probably only runs when the server starts.

For streaming, I'll attach an `ObjectUpload` follower to the temporary file. It reads the file through its own descriptor and sends parts as they fill. The temporary file can then skip durability. `adopt` asks the follower to finish and gets one of three outcomes. Stored means the key is already in place and we return its name. Failed means we raise the error. Small means the body never filled a part, so it falls back to the ordinary PUT path. I considered keeping `putMultipart` and running it earlier. That would still need the whole file before the upload could be completed, and it would not clean up when the client disappears. The follower owns the upload id, so it is the natural place to abort it.

The copy command needs a common way to store a stream under a given name in either backend. So I'll pull the PUT-or-multipart decision out of `adopt` into `ObjectStore::put`, and give `FolderStore` a `put` that reads with `pread` into a temporary file, syncs it and moves it into place. Reading back from either side goes through `openStream`, which also reports the size. `EventStore::openFile` will use it instead of doing its own `fstat`. On the S3 side, a response that has already delivered bytes must not be retried, and a sink that is a stream is written sequentially rather than truncated and `pwrite`d.

There are several edge cases. A client can abort halfway through a part, and the multipart upload must then be aborted rather than left dangling. The tmp directory must be empty afterwards too. An object younger than the grace period may belong to another server's event that has not been written yet, so a stray must survive until it is older than the grace. A corrupted object must make `copy --to-folder` fail loudly and exit nonzero, not land silently in the folder.

I want three tests. The first starts a server with a 5M part size and opens a raw socket. It declares a 40,000,000-byte body and sends only about 12 MiB of it. A helper lists `?uploads=` and the parts of each upload, and the test waits until a part exists while no object has appeared under the files prefix. It then aborts the socket and expects no `<Upload>` to be listed, no files keys, an empty `data/tmp` and no ids for alice. The second uploads a 6 MiB file and a small one to a folder, then runs `copy` with a 5M part size and expects two keys. It removes the local files, switches storage, and checks that downloads still match. Next it overwrites the small object with different bytes and expects `copy --to-folder` to exit with 1 and an error containing "does not match its hash". After restoring the object, the copy succeeds and downloads match again from the folder.

The third test checks that, under the default grace, a fresh stray object is still there after a second. After a restart with `--sweep-every 0.2 --sweep-grace 1`, only the kept file remains. A stray written after startup is also removed by a later sweep, and the kept file still downloads intact.